When a connect attempt fails partway, the library disconnects the peripheral even when the link was already up before the attempt started. That link may belong to another program, or to a connect the central is still bringing up. A failed connect should only take down a link it brought up itself.

Today, when any step of `establish` fails, it disconnects the peripheral whenever `is_connected()` is true. That is correct when this attempt raised the link. It is wrong when the link was up beforehand: another program may own it, or the central may refuse our connect as already in progress while another connect is raising it. One failed discovery then tears down a link we never brought up. I could keep the `is_connected()` check and try to guess ownership elsewhere, but only the attempt knows what the state was before it called `connect()`. So inside the deadline-wrapped task I note `was_up` before connecting. Only after `connect()` succeeds do I set a shared `brought_up` flag to `!was_up`. It has to be shared because the inner task can outlive the caller's stack once `within` gives up. The cleanup then checks that flag before it disconnects.

The test connects the fake headset first, then makes Discover fail with "Not connected". It runs the connect and checks two things: the error is logged as "Failed to connect to peripheral: Not connected", and the headset is still connected afterwards.